The forward-over-reverse run of a counted loop does redundant work. Each reverse step runs the body's reverse-mode plan and every gradient tangent plan on their own, so values they share, above all the body's values, are recomputed once per plan. A forward-mode loop also recomputes the carry the plain loop already produced. We want that shared work done once, with results that are still bit-for-bit identical.

Today the compiler only answers "compile these outputs of one graph into one plan" (`compile_region`, `compile_region_many`). Nothing can tell whether a node in one node list is the same computation as a node in another. The evaluator needs that answer before it reuses a forward-mode loop's value output as a plain loop's carry, or merges the reverse-step plans into one program, because reuse is only correct if the bits are guaranteed equal.

I'll add `same_computation` next to `compile_region_many` and build it on the compilation itself. It compiles list `a`, then list `b` with node ids shifted by `a.size()`, into one `PlanCompilation` state. Inputs of `b` whose name, shape, dtype and weak flag all equal an input of `a` are treated as that same input. The two nodes count as the same exactly when the compiler maps them to one node.

I rely on the compiler keeping every value. It returns false for ids out of range, for lists it fails to compile, and for nodes it never merges, such as regions, custom calls and Cholesky derivatives. Tests should cover identical bodies written in different node orders, an input mismatched only by shape or weak flag, and a region node in each list.